fmt loses the closing brace of an empty object type, such as `Object {}` inside `Array<...>`, when it tries to fit the enclosing text on one line. The result no longer parses. An empty object type should always come out as `{}`, and a comment inside one should be kept.

In Formatter::typed_fields, an empty block (parent + 1 not below end) never makes the one-line attempt, so one_line is false. The early return `if (one_line || trying_)` then fires whenever an outer one-line attempt is running. So nothing is written for the block, not even the closing brace, and block() is never reached. Outside an attempt the code falls through to block(), which is probably why a plain `a: Object{}` looks fine while a nested one inside a generic breaks. The fix is to make the try-and-return path apply only to a non-empty block and let block() write every empty one. I prefer that to a special case that writes "{}" by hand, because block() already knows how to handle a comment inside the braces.

The new table case should cover three things. `a: Object{}` becomes `Object {}`. `Array<Object {\n\n}>` collapses to `Array<Object {}>`. `Object{ // none\n}` inside a Map keeps its comment, with the brace on the next line. All three fields sit on separate lines of the state.